For a large project, computing which measurements hold every required quantity runs on a single thread. Every measurement is checked in turn, so this step slows down exports of big projects. On large projects the check should use both cores, and the flags it produces must not change.

Right now ExportRows::flagsOf goes through project.measurements() in one loop. For each measurement it checks hasQuantity for every required quantity and writes 1 or 0 into flags. Each measurement's values get walked, so a large project pays for this on one core. Each flags[k] depends only on measurement k, and the vector is sized before the loop, so two halves can each write their own disjoint range with no locking. The two-halves helper in platform already splits a range at a threshold, so I'll use that here instead of spawning and joining a std::thread by hand. The half index isn't needed in this function.

The threshold is ExportRows::kTwoHalvesFrom. Below it, and for an empty project, the helper should probably run the whole range at once. A test should compare the flags from a project above the threshold with a serial computation, including measurements that lack one of the quantities, and also cover a size that isn't even.